When a recording is moved into place from a temporary file, the file's contents are flushed to disk, but its new name may not be. If power is cut right after the archive is deleted, the recording can disappear entirely. Placing the file must leave both its contents and its name durable before returning.

PlaceFile syncs the temp file's contents when it opened successfully. It then tries Rename, and on a cross-device error it falls back to CopyIntoPlace. On success it returns at once. The caller deletes the archive afterwards. A rename or a newly created file is only an entry in the target directory, and until that directory is fsynced a crash can lose the entry. Losing it while the archive is already gone loses the recording. So after either path succeeds I fsync the directory that holds the target, and Check any failure so it raises rather than letting the archive deletion go ahead.

The early return on success has to go, so that both paths reach the directory sync. The platform layer needs a directory fsync that opens with O_DIRECTORY and reports errors as "open <path>" or "sync <path>". It also needs to release its descriptor on every path. I'll need DirName from the path header too. FinishCommit has the same gap: it removes the parts after the queued rename, so it should sync there and keep the parts if the sync fails. Tests should check the new call's error text for a missing path and for a non-directory, and that it leaks no descriptors.